The transmit engine currently does two jobs. It sends and receives packets, and it also drives the transfer window's progress bars, captions, the "data transfer...ready" text and the one-second hide afterwards. It also holds the packet console's reset hint. The transfers set up the bars by reaching into the engine's bookkeeping and progress structs. This mix makes the engine hard to read and hard to test, and the progress logic is scattered. I want the engine to only report what happens in a batch, with progress handling living outside it. What users see should not change.

Today TransmitEngine::sendNext calls updateProgressBars before every packet. On the first packet after a transfer asks for it, it also records the queue length at that point through bookkeeping_.startProgress and queueAtStart. updateProgressBars turns the remaining queue into an overall percentage. It then moves the partial bar according to a PartialBar mode: FollowsOverall, Parameters, Packets or Still. For the Parameters and Packets modes this means counting packets in state_.packetCount. endOfQueue sets the "ready" caption, fills the overall bar and, when allSent is set, the partial one, sets consoleHintVisible from automaticResetOff, and calls scheduleHide. scheduleHide uses progressGeneration_ and a weak pointer to alive_ so that the window goes away after a second unless a new batch or a new caption has arrived since. On the transfer side, DeviceTransfers and DeviceWrites write into engine.progress() and engine.bookkeeping() directly and zero packetCount by hand.

The root problem is that progress is a view concern living inside the link engine. The engine only needs to say when a packet is leaving and how much is still queued, and when the batch has ended and whether an automatic reset follows. I am adding a small listener interface to the engine for this. sendNext calls packetLeaving with the queue length, counting the packet that is about to go. endOfQueue calls batchEnded with automaticResetOff_. Both calls check for a null listener, so an engine without one, as in tests, still runs. All the bar arithmetic, the captions, the hide timer and its generation counter move into a separate progress-bars object. The transfers reach that object through their context instead of through the engine.

I considered keeping the structs and only adding setters on the engine, which is the smaller step. That would leave the engine owning TransferProgress and scheduling the hide, and the coupling would stay. A std::function callback like the existing download handler would also work. But there are two events that belong together, and an interface states that more clearly. ResetOptions shrinks to a single flag with setAutomaticResetOff and automaticResetOff, since resetsAfterBatch still needs it. consoleHintVisible becomes the listener's business through the resetByHand argument.

The edge cases are around ordering. packetLeaving has to fire before the empty-queue check, just as updateProgressBars did, so a batch that starts with nothing queued still records its start before endOfQueue runs. startBatch no longer bumps progressGeneration_. The new object probably has to invalidate a pending hide itself when a packet leaves, otherwise a batch that starts within the second would hide the window. The old hide also checked that the caption was still "ready" and that the window was visible, and that behaviour needs to carry over. The packetCount bookkeeping now counts calls to packetLeaving, and that needs to reset when a transfer calls restart. The cmath include goes, because lround goes with the arithmetic.

Other things have to follow. EngineState loses packetCount. PartialBar and the bar logic move into the progress-bars header. DeviceWrites drops hideTransferWindow and resetWriteBookkeeping and calls setPartialBar and setVisible instead. DeviceTransfers uses restart(62) and the setters. Whoever builds the engine must create the bars object and register it with setBatchListener. The window's checkboxes must call setAutomaticResetOff. Any other users of progress(), bookkeeping() or reset() still need a check.

Tests should pin down a few things. A fake listener should receive packetLeaving once per packet with decreasing queue lengths, including the initial length. batchEnded should fire exactly once with the current automaticResetOff value. The engine must not crash without a listener. On the bars object, the overall percentage, the Parameters rule that shows the bar full within the last 7 packets, the ready caption, and hiding after 1000 ms unless a new batch starts meanwhile should all match the old behaviour.